Renaming a folder in place in the favorites panel should no longer write to the database from inside the editor's commit path. The tree should update at once, and the stored name should follow after the editor closes. The test must reflect this without turning flaky.

Right now renameFolderInPlace types "O'Neil 组" into the editor, presses Return, waits for the tree node to show up, and then right away reads [Name] from [Type] for fx.b with a plain QCOMPARE. That works only because the store is written synchronously while the edit is being committed. I want the database write to run after the editor has closed, probably queued to the event loop, so that work done inside the delegate's commit can't disrupt the model or editor teardown. Under that design the tree text changes immediately, but the row in the store changes a little later. A synchronous compare would then race against the write.

So the store check becomes a QTRY_COMPARE, which spins the event loop until the value arrives. GetFieldValue returns a QVariant, so I compare against QVariant(QString) to keep the types matching inside the macro. The test should still pin down that the apostrophe and the non-ASCII text round-trip exactly. It should also still check that the node stops being editable afterwards. The production code that defers the write changes separately.